Several test files each carry their own private copy of the same helpers that read a file into a ZelByteArray and turn it into a certificate. The copies can drift apart and add noise to every test. The tests should load certificate files through one shared place.

This test file defines fileBytes, which reads a path with vt::readBytes and wraps the bytes in a ZelByteArray, and loadCert, which passes those bytes to CCertificate::createCertificate inside a unique_ptr. Another test file has the same two functions word for word. The cleanup elsewhere in this round also moves base64 text decoding and the exception barrier into shared code, and these helpers fit the same pattern. I am moving them into a shared test header, test_cert_files.h, and including it from both files. I put the include before support/test_support.h, presumably because the header depends on vt::readBytes and the other pki types.

The local helpers sat in an anonymous namespace. Once they are gone, the remaining code in that namespace, such as timeText, and every caller of loadCert and fileBytes must resolve to the shared versions with the same signatures. If the shared copies keep those names and return types, the calls need no changes. The header should probably mark them inline or keep them file-local so that including it from several files does not break linking. No new test is needed. The existing tests passing with unchanged behaviour is the check.